Network tests can launch quorvan-cli as the field device only with a fixed command line: workdir, "field", and a port. There is no way to hand it any further options. Tests need to run the field device with extra options while existing callers keep working unchanged.

Today Network_Test::start_field builds the argument vector inline in the make_unique call. That vector holds QUORVAN_CLI, "--workdir" with field_dir.path(), "field", and "--port" with the port text. The helper then waits for "Field device answering on " plus the port text. Nothing a caller passes can reach the child process, so a test that wants the field device configured differently cannot start it through this helper. I could add a second helper or overloads for particular options. A plain vector of extra strings appended after the port is more general, though, and it keeps one code path.

I build argv as a named local, append the options at the end, and pass it to Child_Process. The readiness wait stays the same. In the header I give options a default of {} so current calls compile and behave as before. I also update the comment there. Options go after "field --port", so they have to be valid there; that is probably the CLI's concern. A test should start the field device with some option and check that it takes effect. Plain calls should still come up as before.